The FGTS breakdown window shows "0,00" for items that are zero, such as maternity pay. Elsewhere in the pay documents, amounts under a cent are left blank. This window should follow the same rule, so that only items that really apply show a figure.

TfFGTS::SetBreakdown fills its eight labels by passing each Money value through FormatMoneyN. That function always prints a figure, so a zero maternity pay or a zero second instalment comes out as "0,00". The document texts, including the old FgtsBreakdownTexts helper, use MoneyText, which blanks anything below a cent. The screen and the documents therefore disagree. I'll have the window use MoneyText from common/DocumentTexts.h in place of Formats.h. I'm not adding a zero check inside the window, because that would copy the rule and could drift from it. FgtsBreakdown now holds Money, built by FgtsBreakdownOf, so the formatting belongs at the label.

Negative amounts such as absences still show with their sign, for example "-41,15". Callers of FgtsBreakdownTexts have to move to FgtsBreakdownOf plus MoneyText. That covers the payroll tests; the holiday test's showFgtsBreakdown hook, which never called FgtsBreakdownTexts, only needs MoneyText around amounts.fgts and the include. The window test should expect an empty lbSalMaternidade while the non-zero labels keep their text.